The export tests check for leftover temporary files only by asking whether one particular name, the target name plus ".part", exists. That ties them to how the writer currently names its temporary file. If the temporary file gets another name or another place in the folder, these tests would still pass while stray files pile up next to the user's data. The tests for a successful export, for failures, and for a failed replacement should check that the output folder holds exactly the expected files and nothing else, whatever a temporary file happens to be called.

Right now the GSF exporter tests call std::filesystem::exists on dir.file("a.gsf.part"), or on c.file + ".part" in the failure loop, and expect false. That checks only one guessed name. If saving switches to a randomly named temporary, or one with another suffix, nothing would notice a leftover. The fitter tests and the CLI test make the same narrow check. The better check is on what the folder actually contains. A small shared helper, test::folderEntries, included from platform/folder_entries.h, returns a std::set<std::string> of the entry names in a directory. The tests then compare that set with what they expect.

In this file, the successful export has to leave exactly {"a.gsf"}. Each failing case in FailuresAreReportedAndLeaveNoFile has to leave the folder empty. That only holds because each case seems to run in a folder that starts empty, which I should confirm for the loop. In the failed-rename test, a.gsf is a directory with inside placed in it, so the top level has to be exactly {"a.gsf"}, with "inside" one level down. The comment there no longer needs to claim that a rename is what fails, because the test no longer assumes how the writer works. I drop that wording and say only that no temporary file is left. The test name still mentions a rename; renaming the test would also be fine.

An alternative would be to glob for "*.part". I prefer the exact set because it catches any stray file, whatever its name. In the CLI test the folder already holds fixtures, so there I capture the set before the run and compare it with the set afterwards. I use dir.file("") to name the folder itself, and I need to check that it gives a path that directory listing accepts. The fitter tests get the same treatment using dir.path().